The herbal prescription page handles amounts and fees loosely. Any amount is accepted, and the fee display jumps between forms: "56" for seven doses, a one-dose sum of "9.00" after the next line, "0" when the dose count is emptied. Picking the same herb again keeps a price that may be stale. Hand-typed names linger in the boxes after a line is added. A name typed over a picked herb is still charged as that herb. Copied prescriptions always reset to one dose.

The page should do the following:
- Accept only gram amounts from 0.1 to 9 999 with at most one decimal. Anything else is refused with a message, and nothing typed is lost.
- Start at one dose, and take at most four digits for the dose count.
- Always show the fee for every dose, to the cent.
- Reload the herb when it is picked again.
- Clear hand-typed boxes after a line is added.
- Keep a copied visit's dose count when it is valid.

Today the page shows the fee for all doses only right after the dose count is typed, and then as an unformatted number ("56"). Adding a line falls back to the one-dose sum ("9.00") even though seven doses are still entered. Clearing the dose count gives a bare "0". The amount box takes whatever is typed. Copied lines always force the dose count to 1. The doctor therefore sees a figure that depends on the order of edits, not on what the prescription says. I want one rule: the fee is the per-dose sum times the dose count, always with two decimals, recomputed on every change. An empty count gives "0.00". The dose count starts at "1" so the first lines already read as one dose.

For amounts I want a strict reader rather than a lenient number parse. Something like a plain toDouble would accept "1e3", huge values and "2.25" alike, with nothing refused. The western page needs the same kind of check for whole-number quantities, and a save-time check of the dose count also seems to be coming. So the parsing and the refusal messages belong in a small shared typed-quantity unit, and the herbal test should compare against that unit's message rather than a copied literal.

The herbal rule is grams with at most one decimal, from 0.1 to 9 999. Blanks and full-width digits are folded, and a trailing "g" is allowed. The cell shows the value as counted ("12.5g", "10g"), and the line fee is exact to the cent (2.5 × 0.5 = 1.25). Refused inputs include "2.25", "-1", "0", a twenty-digit number, "1e3" and "少许". For each of these, no line is added and exactly one notice appears. The name and amount boxes keep what was typed so the doctor can fix it, and the total stays empty because there are no lines.

Other behaviour follows from the same idea that the page reflects what is actually entered. Writing the same herb id again must reload it, so a price changed in the catalog in between is charged: 0.8 after the update, giving 8 for ten grams. After a hand-typed line is added, the name and specification boxes must be empty, so the next hand-typed herb does not inherit them. If the doctor clears the name of a picked herb and types their own, the line must drop the drug id and charge 0. It is not counted against the picked herb. The specification ("饮片") probably stays, as the line expects.

For copied lines, appendCopiedLines takes the dose count of the source visit. A valid count is taken as is. An invalid one such as "七" falls back to 1. A template passes none, so the existing two-argument calls still work and mean one dose. The caller that copies from an older visit probably needs updating to pass the count, which I still have to check.

The tests should pin each of these down. The fee strings go through the dose changes, and "0000" typed after "3" stops at "3000". The data-driven amount table covers accepted and refused inputs, with a notice count of one and nothing lost on refusal. The price is reloaded on a re-pick, the boxes are cleared, and a typed-over herb gets no id and a fee of 0. The delete test now has to clear the dose box before typing "3", since it no longer starts empty, and it checks "15.00".